The "Save All Presets" journey test, where a band gain is typed while the stored presets are read, depends on timing. It slows every stored-preset read by a fixed amount and then asserts that the edit came before the last read was requested. On a slow or busy machine that assertion can fail, and on a fast one the window may be too short, so the test can fail or judge nothing. I want the edit to fall within the read every time, however slowly the machine runs, and the file must still hold the live set the window shows.

Today the test adds a Delay fault, kLateReadMs of 400 before the timing scale, on CMD_READ for every stored preset from 1 to PRESET_COUNT - 1. It waits until the first stored-preset read, BLOCK_INPUT channel 0 of preset 1, has been requested. It then types "5" into the band 2 gain field, presses Tab, and asserts that the last stored-preset read, BLOCK_OUTPUT channel OUTPUT_CHANNELS - 1 of preset PRESET_COUNT - 1, has not yet been requested. The test only works when the reads take longer than the typing does, and it is the machine's speed that decides that, not the test.

The rig has a way to keep back a single reply until the test lets it go, through HoldReplyTo and LetGoHeld, and other journeys are moving to it. I will hold the reply to that last stored-preset read. When that request has reached the emulator, every earlier read has been answered and the transfer cannot finish until I release it. So the edit falls between the start and the end of the reads with no timing involved. I prefer holding only the last read to holding every reply. With one hold, one release is enough, and the earlier reads run normally. I also prefer it to keeping a larger delay, which would only make the race less likely and the test slower.

The wait changes as well. I wait for the held read itself, using a small helper LastStoredPresetRead that builds the same BlockRead string the old assertion used. Waiting for the first read is no longer enough, because the edit must come after the last read has gone out. The old check that the last read had not been requested does not hold any more. In its place I check that the file does not exist yet. That pins down that the write waits for the reads to end, and that the edit came before the file was written. After LetGoHeld the existing wait for the file and for an idle link still applies. So does the judgement of the content against the typed +5 dB. The edit's own write probably queues behind the held read, which should be harmless but is worth keeping in mind if the link idle wait misbehaves.

I still need to look at how HoldReplyTo reads its last argument. Elsewhere it is given -1 for a status item and 0 for a preset, so here I assume it takes the preset number, PRESET_COUNT - 1. If the emulator matches on something else, the hold would never fire and the wait would time out, which at least fails loudly.

SlowStoredPresetReads and kLateReadMs go away. The header comment should say that the processor keeps back its answer to the last read until the edit has been typed, not that it answers every read late.